Phrase lists that contain a phrase beginning with a one-byte character are shut out of the fast paths. The overlay conversion is refused for them, and building chained passes fails outright if any pass or the segmentation has such phrases. So an ordinary dictionary with one entry that starts with an ASCII letter or digit loses the fast scan, or cannot be used at all. The index should give enough information for the block scan to handle these lists as quickly as it handles two-byte phrases.

Today the index answers whether a phrase may begin at a two-byte character through MayBeginAtPair. For one-byte characters it only has OneBytePhrases(), a yes or no for the whole list. The scans in the conversion code sift 64-byte windows using only the positions where pairs start, so they cannot place a phrase on a one-byte character. Overlayable and CChainPasses::Build therefore refuse any list where OneBytePhrases() is true. Those refusals are going away, with the scanning moved into a shared ForEachPossibleStart, and that scanner needs a cheap test for one-byte positions built at index time.

I am adding two things. The first is a range, m_oneByteLow to m_oneByteHigh, of the one-byte characters that phrases begin with, so the scanner can compare a whole window against it at once. The second is m_singleFilter, which has one bit for each pair of bytes: 1024 words of 64 bits cover every 16-bit key. I walk the trie edges and keep only depth 0 whose code is below 0x100, and depth 1 whose parent code is below 0x100. A depth-1 edge sets the bit for the first byte together with the first byte of the second character. For a two-byte code that is code >> 8, and for a one-byte code it is the code itself. A depth-0 node that is a phrase by itself gets all 256 bits for its byte, because any byte may follow it. A depth-0 node that only begins longer phrases still widens the range but sets no bits; its children set them. When there are no one-byte phrases the range stays empty, since the low starts at 0xFF and the high at 0.

MayBeginAtSingle reads s[p + 1], so the scanner must never call it on the last byte. That case and the removed refusals in the other files still need checking. MemoryBytes has to count the new filter. A test should pin down that "a" alone sets every bit on row 'a', that "ab" and "a" followed by a two-byte character set only their own bits, and that lists with one-byte phrases give the same output through the overlay path and the one-pass loop.